The graph repaint benchmarks only measure smooth sine traces. Those are a gentle case: consecutive points sit close together, so each segment is short and drawing stays cheap. Real instrument data can be noisy and can swing across the whole plot height from one sample to the next, which makes far more and longer line segments to rasterize. We need a benchmark for that worst case, with the selected trace at 1 px and at 2 px wide. Without it we cannot see or track how slow the graph gets on noisy data.

Today the painting benchmark builds its traces with `sine(phase)`: 1500 points with an amplitude of 150 and a period of 300 samples. `BM_GraphRepaintTwoTraces` plots two such traces and repaints the graph, using `Arg(1)` and `Arg(2)` for the line width. A smooth sine moves only a few pixels between neighbouring samples, so it hides the cost of steep segments. With a 2 px pen, those segments probably take the slower wide-line path, and that is where noisy data would hurt. I want a pathological input next to the existing ones, not in place of them.

I'll add a `noise` helper that draws 1500 uniform values from -200 to 200, which is the full Y range of the plot area. The values come from a `std::mt19937` with a fixed seed, so every run times the same data. I generate four traces before the loop. The loop rotates through them, with PCH1 and PCH2 always getting different ones, so each iteration plots new data rather than repainting identical content. Any caching of unchanged data therefore can't flatter the numbers, and no random generation falls inside the timed loop.

The new benchmark mirrors the sine one: a `ShownWindow`, `setPlotLineWidth` on PCH1 from `state.range(0)`, and `plotY` followed by `repaint()`, reported in microseconds. The file's header comment needs to say that both signal shapes and both widths are now covered. The include of `<random>` is needed. This is a measurement only, so there is nothing to assert; what matters is that the input stays deterministic and is not built inside the timed loop.